When the program runs in window mode on a Linux desktop, its document files are not associated with it. The file manager does not recognise them or offer to open them with the program. The program should register its file type with the desktop each time it starts in window mode, so that double-clicking a document launches it.

Today RunWindowMode builds the session, calls session.StartUp with the first command-line argument if one is given, shows the window, runs the startup tip and enters the event loop. Nothing in that path tells the desktop about our file type, so opening a file from the file manager only works if the user sets up the association by hand. The registration has to live somewhere. Running it at window-mode startup, after StartUp and before show(), means it happens whenever a user actually launches the GUI. Command-line runs that never reach this path will not touch the desktop configuration.

I pass the pieces in from outside rather than having the registration read them itself. Those pieces are XdgFoldersFromEnvironment(), DataFolder(ProgramFolder()), the executable path from QCoreApplication::applicationFilePath(), and a SystemToolRunner. This keeps the registration code testable: a test can supply temporary XDG folders and a fake tool runner. It should check that the expected files get written and the right update tools get invoked. It should also check that a second start is harmless, and that an unwritable or missing XDG folder does not stop the window from opening. The headers app/FileAssociation.h and app/HelpTopics.h need including, probably for RegisterFileType and for DataFolder/ProgramFolder.